When a pack's log is read again after a change, every list gets a full new copy, including the lists that did not change. Memory then holds two copies of each unchanged list. An unchanged list read again should be the one already in use, held once, and a changed list should hold exactly what the new log lists.

Today a re-read builds each KindList from nothing. ListBuilder appends every entry's id, name and extra to pool_ and records_. Even when the new log lists the same entries as the snapshot passed in as previous, the new snapshot holds a second full copy. My plan is to give the list a pointer to the list it replaces (same_) and a count of leading entries that matched it (sameCount_). While each entry equals the earlier list's next one, the builder only counts it. At the first difference, or at finish, storeSame copies that prefix's records and pool text from the earlier list in one go and continues normally. This avoids comparing afterwards, which would build the whole copy first. The prefix is bounded by the next record's offset, or by the whole pool when every earlier entry matched. Comparing only works while records_ is still empty, so a log holding an earlier shorter copy of the list needs a look at how the reader restarts. When sameAsEarlier holds, the caller probably reuses the earlier list object itself, and I still need to check that where snapshots are assembled.

The UTF-8 path compares Latin-1 views for ASCII and decoded strings otherwise. The tests should cover these cases: unchanged, where the very same list object is reused; an earlier shorter copy followed by the same list; a change in the middle; a shorter list; a longer list; and a new first entry. For each, the ids should match, the list should be shared only when unchanged, every id should be known, and names should survive.